The chain view trusts a node too early and too easily. A node that names the right chain is accepted even while it is still in initial block download or its blocks lag its headers. Its transaction index counts as ready on its "synced" flag even when the index is behind the node's blocks. A scan treats "no block at that height" as unspent when the chain has moved under it. A null or missing result can pass as an answer. And a failing node is asked again and again within one pass. A wallet must not read "unspent" or "never made" from any of these.

Today `chain_gate` asks "getblockchaininfo" and marks the chain confirmed as soon as the chain name matches. It never looks at "initialblockdownload", "blocks" or "headers". For the transaction index it looks only at the "synced" boolean from the index info, and reads "best_block_height" just to put it in the message. So a node partway through its download answers "gettxout" and "getblockhash" from a chain it has not finished reading. An output it has not reached looks as if it was never made, and a spend looks as if it never happened. That is the worst kind of wrong answer for a wallet, because it is silent.

I want the gate to refuse such a node for now, the same way it already treats an index that is still building: say nothing, and ask again later. I'll put the test in a free function, `still_syncing`, so it can be tested on its own against raw JSON. It returns the reason the node has not caught up, or none. The node counts as not caught up when it is in initial block download or its blocks are below its headers. Members the node leaves out say nothing either way. One edge case needs care. A fresh regtest node with blocks 0 and headers 0 reports initial block download, but nothing of a wallet can be on that chain, so it must count as caught up; otherwise test setups stall forever. When the chain passes, I record the node's block count in `synced_blocks`. The index check then treats a "best_block_height" below that count as still building, even if "synced" is true.

The second problem is inside a scan. `resolve_uncached` reads the tip, then walks "getblockhash" up to it. If the node answers "no block at that height" for a height at or below the tip it just gave, the chain moved between the reads, for example in a reorg. Today that silently returns unspent. I'll mark `chain_moved` in that case, but only when it was the node's own answer and the tip read itself was answered. A "no block" below a tip the node never gave contradicts nothing. `resolve_spend` then runs its whole reading through `read_settled`. That re-reads while the chain keeps moving, up to three readings. If it moves under all three, the reading counts as unanswered with `kChainMovedUnderScan`. I prefer re-reading the whole spend over patching the one scan step, because a cached or kept spender check is just as exposed to a moving chain.

Third, a reply with a null or absent result, or a result of the wrong type, should be no answer rather than something each caller has to guard against. The `getblock` caller already special-cases a null block. I'll add `lacks_answer(method, params, result)` so the check lives in one place. The one exception is a method whose null result means "not there", like "gettxout". With that in place the null check at the `getblock` call site can go. I still need to confirm that `call` applies the new check on every path.

Fourth, when a node stops answering, a pass over many outputs keeps sending requests that will each fail. `begin_pass` will record the unanswered count at its start in `pass_base`. Once that count rises, later requests of the pass are answered as unanswered without being sent. `pass_unanswered` lets the scheduler see that this happened. Before the first `begin_pass`, every request is still sent, so existing callers keep their behaviour.

Tests need the count proxy to inject replies beyond RPC errors: a null result, a missing result, and a wrong type. Beyond that they should pin down a few cases. A node in initial block download is refused with the syncing text and accepted once it catches up, and a 0/0 regtest node is accepted. An index behind the node's blocks is treated as still building. A "no block" at a height inside the tip triggers a re-read and, when persistent, counts as unanswered. After one failure within a pass, nothing more is forwarded to the node.